When a YUY2 picture is blitted to an odd-width destination, colour drifts up to half a pixel off the luma. Where a pixel pair straddles a sharp edge, the two colours blend into a wrong third one, so yellow beside blue turns grey. The odd-width output should keep colour aligned and sharp, matching libswscale's bilinear blit.

Today Prepare sets chroma_width to (dst_size.width + 1) / 2 and builds a horizontal chroma filter from src_size.width / 2 samples to that count. Yuy2ToXrgb then hands the result to libyuv::I422ToARGB, so each chroma sample covers a pixel pair. On an even width that is fine. On an odd width the pair samples are stretched over a width that does not split into pairs, so colour sits up to half a pixel off its luma. A pair that straddles a sharp edge also shares one sample, which mixes the two colours.

Rather than tweak the filter's phase for pairs, I'll give every pixel its own chroma sample when the width is odd, as libswscale does. The chroma filter then maps to dst_size.width samples, a per-plan flag records this, and conversion uses I444ToARGB with the same strides. Even widths keep the current path. The render-quality test should add a decoded clip with sharp coloured edges, checked on windows whose panes are odd on both sides.